Two things need work in the drawing code.

First, the help screen lists only the keys. It says nothing about the kinds of values that -g generates or what each kind is good for teaching: sorted input shows quick sort's worst case, and repeated values show which sorts are stable. That should appear under the keys whenever the window has room for all of it.

Second, labelling values is slow. Finding each value's shortest text tries several precisions. A frame can label up to 100 places in each of eight panes, and labels are now measured even more often. The labels must stay exactly as they are now.

Today `draw_help` prints `help_lines` into a box inset from the window, one per row, stopping when `b.rows` runs out. I want a second block of lines describing the -g value kinds, written in Italian like the rest of the interface. It goes below the keys after one blank row. I print it only when the whole block fits, that is when keys + 1 + lessons <= b.rows. The block is a single explanation, so I would rather drop it than show half of it. The keys keep their current loop and their clipping through `put_cut`.

For labels, `label` calls `value_text` on `log->values[p]` every time. The comment gives the cost: nine precisions per value, and up to 100 places in each of eight panes. The code panel is also going to measure every label when it sizes the variable rows. Computing the texts once per log is possible, but it would need storage tied to each log and invalidation when new values are generated. A small cache keyed by the float's bits is simpler. The same value always gives the same text, whatever log it came from, so nothing ever needs to be invalidated. I plan 256 slots, indexed by a multiplicative hash of the bits keeping the top 8 bits. A colliding value just overwrites the slot. A length of 0 marks an empty slot. If `value_text` could ever return 0, that value would only miss the cache and be recomputed, which is still correct.

Some edge cases need care. The cache copies its whole 24-byte buffer into the caller's text, so every caller of `label` needs at least that much room, plus the repeat letter `label` appends. One caller I know of passes 32 bytes; the others still need a look. The static table assumes drawing happens on one thread, which I should check. -0.0 and 0.0 have different bits, so they get separate entries, and that is harmless. Tests should check three things: `label` gives exactly what `value_text` gives, including after two values collide in one slot; the help screen shows the lesson lines when the rows allow; and it omits them entirely when one row is short.